The replay library window can search by player, race, map, version, winner, words, dates and length, but not by what happened inside a game. I want to filter replays by the hero someone played, their opening (for example "otrb" or "Altar"), the result, and the opponent's name, hero and opening. An unknown hero name should produce a clear status message instead of quietly returning nothing.

Today BuildLayout creates line edits for player, winner, words and the two dates. It places ten fields in a grid of two caption/field column pairs, putting entry `at` in row `at % 5` and column `at / 5 * 2`. Return in any of those edits runs Search. I'll add a third column for the in-game fields: HeroEdit, OpeningEdit, a ResultBox combo, VsEdit, VsHeroEdit and VsOpeningEdit. They live in the header and are created through NamedField, so their object names (LibHero, LibVsOpening and so on) work for lookup and translation labels. Entries from 10 on go in rows `at - 10` in column 4, and column 5 gets stretch. Changing the modulo scheme to three columns of five won't work because there are six new fields. The new edits also need to run Search on Return, and the openings get a placeholder hint.

The test in the player-profile case should pin down four things. Typing "blade" in LibHero and pressing Return leaves three rows. Adding "farm" as the opponent's opening narrows that to one. An unknown hero, "nobody", sets LibStatus to exactly "No hero or building is called \"nobody\"". Clearing both fields afterwards keeps the existing profile checks unaffected. The Search logic that matches heroes and openings against replay data still needs a look.